The debugger window has no way to plot the numbers a program prints to the console or the values of watched variables over time. Users want a plot pane below the console, toggled from a menu item, so they can see trends while a program runs. The plot should mark where a program was reset or downloaded, so runs are told apart.

The plot needs two things from the engine that the view interface does not give today. One is the watched values as numbers after each monitor step. ReadWatchValues only stores raw words into watchValues_, and ShowWatchValues formats them as text. The other is the points where the program starts over, which are the CMD_RESET path in HandleByte and the start of a download. I am adding two DebugView callbacks, WatchValuesRead carrying a WatchSample and ProgramRestarting carrying a RestartCause. This is cleaner than having the plot parse the watch window's text. The Qt view posts both to the dialog. Because DebugView gains pure overrides, the test double RecordingView in this file has to implement them as well. It records each call under its mutex, the same way it already records stops and progress.

Tests should pin down a few things. A sample is announced only when the read actually happened, which is when tr_ is non-negative. Steps count up. Entries with an unknown type are skipped. A download reports a Download restart, and a reset reports a Reset restart after the CMD_RESET is sent.